The command line needs a way to set a water level: terrain below a given height in the data's units should show as open water. A water level only makes sense with real-scale lighting or smooth or spline resampling, so the tool should refuse it with the classic stretch instead of quietly producing something odd.

CheckTerrain in the request validation already refuses bad combinations. It requires --sun-azimuth and --sun-elevation to come together, and real-scale lighting to come with lighting switched on. It knows nothing of a water level yet. The option is parsed into TerrainOptions::WaterLevel, and TerrainOptions gets ResampledOrRealScale. That helper is true with real-scale lighting, or when Resample is set and is not Classic. An unset Resample without the sun falls back to classic in SamplingOf, so it also counts as not resampled. Reusing that helper keeps the command line and the export dialog's CheckExportSettings on the same rule.

I put the check after the sun-pair check. That way a lone azimuth is still reported first. The refusal names the options a user can actually type: both sun flags, or --resample smooth or spline. I also update the comment above the function.

Tests should pin down the following. --water-level alone is refused. So is --water-level with --resample classic. It is accepted with smooth, with spline, and with both sun angles.